Cell kinds that drive the in-place editor, such as combo completion or typing that starts an edit, cannot read or replace the editor's text, or set its selection, through the editor itself. Today the key-press path chains select-all and pass-char by hand. The editor needs a text-side interface, and a test should show that it works and that edits commit to the cell.

TKtEditor accepts clicks and characters, but nothing on it returns the current text or sets text together with a selection. GridKeyPress starts an edit by calling SelectAll and then PassChar, so the "replace everything with this character" step lives in the grid helper and not in the editor. A combo kind that completes text would have to reach into the control directly. I will add EditText, which returns an empty string while no cell or control is attached, and SetEditText, which sets the text and the selection and then calls ControlTextChanged so that OnEditChange still fires. I will also add TypeReplacing and make GridKeyPress call it, so that path has one definition.

The existing composition test already opens the editor and places the caret with a click, so I will extend it rather than write a new one. After the click it should set "help" with selection start 2 and length 2, then check the text, SelStart and SelLength. It should then type 'x' with TypeReplacing and expect "x". After Alt+Return it should check that cell (1,1) holds "x", which shows the edit committed to the cell. The test name changes to cover this.